Tab bars built after the kit's tab controller loads still use the default tint. The host app's own tab bars should pick up the kit's theme colour automatically, the way a platform appearance proxy would, so the UI looks consistent without per-bar styling.

Right now TabBarController::viewDidLoad builds the tabs through addChildVCWithImg and sets no tint that outlives the controller. The theme colour, kColorTheme, never reaches tab bars made later, including ones the host creates. That is why a fresh TabBarController with a plain ViewController shows the stock button text colour. I want a process-wide default, like an appearance proxy, rather than tinting each bar by hand or asking the host to do it. So at the end of viewDidLoad, after the tabs are added, I'll call a static TabBar::setDefaultTintColor(kColorTheme), and include ui/TabBar.h for it.

This only affects bars created after the call. Bars that already exist probably keep their colour, so TabBar itself still needs checking to confirm new buttons read the default. A test should build a second TabBarController after the kit's, give it one view controller, and assert that button(0)'s ButtonText palette colour equals 0xE94416.